On the menu, an entry's highlight bar ignores the page fade. While a page fades in, its texts fade in, but the bar behind each grouped entry pops in at full strength from the first frame. It looks wrong on every page change. The bar should come in with its page. At no fade it should be invisible, so only what lies under it shows. It should reach its normal strength at full fade, and at half fade sit about halfway between the two. A screen test should pin this down.

In CMenu::DrawEntries, each entry with an appearGroup of 0 or more gets a highlight bar. That bar is drawn by m_Highlight.RenderRectStandalone, from 24 units left of the entry's x to a right edge that depends on whether the entry has a checkbox. The text printed after it already carries the page's alpha, but the bar takes nothing from the fade. RenderRectStandalone draws its texture as it is, and as far as I can tell the rect's own colour never reaches the texture stage. So even setting a colour on m_Highlight would do nothing.

Two things need fixing. First, RenderRectStandalone should modulate the texture by the diffuse colour, and when blending it should also modulate alpha. Then white leaves every other caller unchanged, and a caller can tint or fade the quad. The header comment should say so. Second, DrawEntries sets the bar's colour to white with alpha fade times 180 before drawing it, which ties the bar to the same fade as its text. I prefer this to a special-purpose faded draw call because it keeps one path and adds a general ability. The alpha-only modulation applies only when blend is true, since without blending alpha is meaningless.

The test opens PAGE_MAIN and finds a grouped entry. It sets m_fOpenFade to 0 and moves the mouse away so hover colouring can't interfere. It then samples a pixel 12 units left of the text, inside the bar, at page fades 0, 0.5 and 1. Full must visibly differ from none. Half must land midway on each colour channel, within a small tolerance. That shows both that the bar fades and that it fades linearly.